The emulated USB/FTDI unit always creates and owns its own clock, so a test or benchmark cannot drive the unit's time from a clock it already holds and shares with other parts of the setup. The unit also records every call and every written byte. On long runs, such as a benchmark, that recording keeps using memory for no purpose. I want a caller to be able to hand in a clock to be shared, and to be able to switch the recording off and on again.

Right now the unit holds its EmuClock in a unique_ptr, built from the options. Those options only say whether time is virtual or real, so nothing outside can ever get the same clock object. I'm adding an optional shared clock to UnitOptions. When it is set, the unit uses it in place of building a virtual or real one. That means m_clock becomes a shared_ptr, and a sharedClock() accessor lets a test pick up whichever clock the unit ended up with. The constructor that now picks the clock from virtualTime still needs a look, so that a given clock takes priority and a null one falls back to today's behaviour. I considered handing clock() references around instead, but a reference can't outlive the unit, and the test code wants shared ownership.

For memory, I'm adding a m_recording flag that defaults to true, with setRecording/recording. FtdiHandle::write already caps the recorded bytes at MaxRecorded. It now also checks recording() before appending to c.written, while countWritten and the pass-through to the MPSSE engine still run as before. The call log in m_calls should probably be gated the same way wherever it is appended. Because the default stays on, the existing tests that rely on calls() and written() keep working. A test should pin down that nothing gets recorded while recording is off, and that a clock passed in is the same object sharedClock() returns.